When menu items are hidden on a given machine, their separators can still show up in the menus. They may stand alone, pile up next to each other, or sit at the top or bottom of a menu. Separators can also pick up a caption and be drawn as a heading. Menus should look clean no matter which items are shown. A separator should only divide visible groups and never carry text.

In BuildMenus each top menu and submenu is created with parent->addMenu or menuBar()->addMenu, and nothing tells the menu what to do with separators whose neighbours have been hidden. ApplyMenuStates then sets every row's visibility from the state list, so hiding items can leave a separator with nothing beside it. It also calls setText with st.caption on every action, separators included. Qt draws a separator that has text as a section heading, so a separator row that carries a caption turns into a label.

I'd rather not work out by hand which separators to hide after each visibility change. Qt already does this: setSeparatorsCollapsible(true) on each QMenu hides leading, trailing and repeated separators. I'll set it on menus and on submenus. In ApplyMenuStates I'll skip setText when row->kind is ItemKind::Separator, and keep applying visibility and enabled state as today. The menu-tree test should check that every separator action has empty text. It already checks visibility for each edition column.